Tab into the mode radio buttons should land on the selected mode. With no mode selected yet, it should land on the first mode when tabbing forward and on the last when tabbing back. Today this breaks once the keyboard has been inside the group. One case is pressing a mode and releasing the mouse outside it: the button takes the focus but stays unselected, and later Tab and Shift+Tab enter the group at that button instead of the selected mode. Keyboard users should land where the conventions promise.

Today keepOneTabStop runs only from the toggled connection. It makes the checked button the group's only tab stop, or makes every button a tab stop when none is checked. Qt, however, makes whichever radio button takes the focus the group's one tab stop, whether or not it is selected. Arrowing around with nothing checked, or a press released off the button, leaves focus on a button without toggling anything. Our policy is never put back, so the next Tab or Shift+Tab into the group goes to that stale button. The fix is to apply the policy again when a button loses focus. The filter is already installed on every option, so I catch FocusOut there, call keepOneTabStop, and return false so Qt still handles the event. To do that, KeyboardConventions must hold the options list. Its constructor takes the window and the list, and useKeyboardConventions builds it after findChildren.

A test should pin down several things. With nothing selected, Shift+Tab from Text1 enters at the last mode in tab order and Tab from Print at the first, repeatedly. After selecting mode 5 and pressing Option2 but releasing off it, Option2 has the focus, mode is still 5, and both directions enter at Option5. The test clicks need to hit the radio indicator so that a click really selects. selectMode should assert that it did, so a missed click fails loudly rather than quietly leaving no mode selected.